The filtered resize has no test that holds it to the exact rules it is supposed to follow, so it can quietly drift. Every tap should add byte × weight to a float sum with the product and sum taken at extended precision and then rounded to float. Each channel then clamps to 0–255 and rounds halves to even. A double shortcut differs in rare cases, where a tiny weight decides a halfway rounding. Every filter, size, format and processing path (including a progress callback) should give these exact bytes, and a kernel with no weight should give black.

The existing resample tests check particular properties, such as palette sources and destinations going through colours. None of them rebuilds every output byte from the stated rules. I want a plain reference in the test file. It builds contribution lists per output pixel from ResizeFilterTable: scale from the span ratio, the centre at i / scale, and the window from floor(centre − width) to ceil(centre + width). Indices are mirrored at the edges, anything still out of range gets a zero weight, and zero weights are skipped. It runs a horizontal pass into a width × source_height buffer, then a vertical pass. Each sum becomes a byte by clamping above 255, sending negative or NaN to 0, and rounding halves to even with nearbyint.

The subtle part is the accumulation. The rule is the product and sum in long double, rounded to float at each tap. Doing it in double looks equivalent, but it is not always. With BSpline shrinking 17 pixels to 7, output pixel 5 starts with a weight near 1e-22. The next product, 5 × 0.0885, lands exactly halfway between two floats. The extended sum still carries the tiny first product and rounds up, while double has lost it and rounds to even. The pixel then ends at 17.5 (18) instead of just under (17). The resampler probably needs a look in each of its paths to make sure it follows the extended rule rather than the double shortcut.

I make the per-tap step a function-pointer parameter of the reference, so the same code can run with ExtendedStep and DoubleStep. The tiny-weight test asserts that the two references disagree before it compares the real output. That proves the levels I chose actually exercise the difference, so the test cannot pass vacuously. Comparing with a tolerance, or against a few hand-computed values, would hide exactly this one-byte disagreement. So every comparison is exact equality of whole colour vectors.

The cases need to reach the awkward geometry. They cover shrinking with short last blocks, enlarging, and the same size. They cover one-pixel sources, where the span ratio falls back to dest / source because source_length − 1 would be zero. They cover huge ratios, where weights are tiny and windows are wider than the whole line, and lines of 2500 pixels that are probably filtered a stretch at a time. Each case runs with and without an OnProgress callback, because a watched resize may store columns one by one. The test is built so that path gives the same bytes. A kernel that returns zero everywhere must produce black, even over a destination pre-filled with another colour.

Palette formats go through colours. A Palette8 or Gray4 source resized into its own format should hold the nearest palette entry to each reference colour. Forced to Rgb24, it should hold the reference colours themselves. An Rgb24 source forced to Palette8 should hold the nearest entries of the result's own palette. I reuse fixtures::NearestEntry for this.

The test file needs array, cmath and cstdint for the byte triples, floor, ceil, nearbyint and uint8_t. Beyond the tests, the resampler itself has to apply these rules in every path. The tests pin down exact byte equality across all six filters, both passes, both watched modes, and the palette round trips.